Progress frames sent while the far side digests a long file always report zero bytes. The near side therefore cannot tell a far side that is still reading from one that is stuck. Progress should report how far the digest has read, so that a stalled digest can be detected and timed out.

Today DigestEntryAt calls `tick` with no arguments after every chunk it feeds to the SHA-256 checksum. The server's callback throttles these calls and sends a ProgressReply whose count is fixed at 0. That keeps the connection from going silent, but every frame looks the same. The client is moving toward treating a progress frame that repeats the previous one as no sign of life, and under that rule a healthy long digest would look stuck. The fix is to make `tick` take the running `total` of bytes read so far, which the loop already keeps, and to pass it as the ProgressReply count.

I prefer widening the callback over having the server count bytes itself, because the reader is the only place that knows how much was actually read. The header declaration and its comment change with it, and the default `{}` stays empty. Any other callers of DigestEntryAt that pass a lambda probably need a look. A test should check that successive progress frames for one digest carry increasing byte counts.